The desktop-registration tests keep their own literal copies of the f4u MIME package and the desktop entry, and separately check that the packaging files match what the program generates. When the wording of an entry changes, the same text has to be edited in several places.

The test for the main window's self-registration also sets up the normal start and the blocked start twice, in two different ways. I want the packaging files to be the single reference for what a per-user start writes, and both starts exercised the same way, with no loss of coverage.

Right now the test file holds kMimePackage as a hand-written XML literal. expectedEntry builds the whole desktop entry as a string around an Exec line. Further down, a lambda named source reads packaging/orvik-searcher-f4u.xml and packaging/orvik-searcher.desktop.in. It compares them with filelist::mimePackage("f4u", "f4u", true) and filelist::desktopEntry("@ORVIK_INSTALLED_PROGRAM@", …). So the expected text lives in three places: the literals, the packaging files, and the generator. Any wording change, such as the Comment line or the Categories, means editing all three, and the literals add nothing the packaging files don't already state.

I'll make the packaging files the reference. A namespace-level source(relative) reads from ORVIK_SOURCE_DIR. kMimePackage becomes the XML file's bytes. expectedEntry takes the .desktop.in template and replaces its Exec="@ORVIK_INSTALLED_PROGRAM@" %f line with the given Exec line. What the written files are compared against is then exactly what the package installs, so the separate XML and desktop comparisons against filelist become redundant and can go. The icon check against largestIconPicture stays, and now uses the shared source helper. I'm choosing this over keeping the literals and dropping the packaging comparison, because that way the packaging files would no longer be checked at all. The replace only works if the template contains that Exec line exactly, quotes and %f included. If it drifts, the expected entry silently keeps the placeholder and the comparison fails loudly, which is acceptable. The bare-install case already derives its expectation by removing the icon line from kMimePackage, so it keeps working unchanged.

The window test currently has two blocks. The first uses a DataHome with RecordingDesktopData and checks the entry's Exec line and two started tools. The second blocks the data folder by pointing XDG_DATA_HOME below a plain file, then uses a real platform::XdgDesktopData and checks that a search still works with no message box. They differ in more than the one thing under test. I'll run a single body over blocked being false and true. It always uses RecordingDesktopData with one TreeBuilder root holding "plain" and "found.txt". In the blocked pass it overrides XDG_DATA_HOME after DataHome is built. Both passes then search by type and expect found.txt with no message boxes, so the normal start also gets the usability check it lacked.

A few edge cases need a look. The override only holds if DataHome sets XDG_DATA_HOME in its constructor and restores it on destruction. If it does, each iteration's DataHome cleans up after the blocked pass, but I should confirm that. In the blocked pass the entry read from home's own folder must come back empty rather than fail, so "contains the Exec line" equals !blocked. That depends on readBytes returning an empty array for a missing file. The started count of 2 is only asserted when not blocked. In the blocked pass the recording desktop probably starts nothing, but I won't pin that here.

The remaining edits are compaction. Pairs like QCOMPARE(identities(), first) plus QVERIFY(started.isEmpty()) fold into one QVERIFY. The PNG load and size check merge. The cwd and HOME restore become one statement. The first two lose the per-value diagnostics of QCOMPARE, which I accept for paired conditions that are read together.

The tests should pin down several things. The written package and entry equal the packaging files, with only the Exec line substituted and the icon line dropped for a bare install. A moved program rewrites only the entry. A blocked data home writes nothing and says nothing. And the window still finds files in both starts.